Stem separation has two problems. First, if the stem model returns NaN or infinite values, they pass silently into the separated stems and the residual, and the user gets broken audio with no explanation. Separation should fail cleanly instead, with the error "the stem model gave values that are not numbers", just as it already does when the model's output has the wrong shape. Second, the percussion attenuation pass is slow on long material because it recomputes two medians from scratch for every bin of every frame. It should produce the same result in much less time.

In `runModel` I already check that the output tensor has the input's shape, and then copy `input.size()` floats out of it. Nothing looks at the values themselves. A model that divides by zero or overflows returns NaNs or infinities, and they flow on into every later stage. I'll scan the copied range with `std::all_of` and `std::isfinite` and throw a `std::runtime_error` with the exact text the test expects. That rejects infinities as well as NaNs, which is what I want, because neither is usable audio. The throw happens where the shape error already throws, so it should reach the caller's `error` field the same way, with `ok` false. I still need to check that `<algorithm>` and `<cmath>` are included.

The slow part is `attenuatePercussion`. For each frame `t` and each bin `k` it fills `across` with up to 2·reach+1 magnitudes over time, runs `medianOf` (an `nth_element` picking the element of rank count/2), then does the same across frequency. That is a fresh selection over a whole window for every time-frequency cell. Yet from one cell to the next, each window changes by only one value in and one value out.

I'll add a small sliding-median helper. It keeps its values sorted in a fixed-capacity vector: `add` inserts at `upper_bound`, `remove` erases at `lower_bound`, and `median` reads rank count/2, the same upper-middle convention as the old `medianOf`, so the mask does not change. I considered two heaps or a multiset. A sorted flat array of at most `span` floats costs two short memmoves per step and never allocates while sliding, so it is simpler and probably faster at these sizes. `remove` depends on the exact float being present. That holds because each value comes from `magnitudes` and is not rewritten while it sits in a window.

Each bin gets its own over-time window, pre-filled with frames 0 to min(frames, reach+1)−1. That matches the old clipped window `max(0, t−reach)` to `min(frames−1, t+reach)` at t=0. For each later frame I drop frame t−reach−1 if it is at least 0 and bring in t+reach if it is below `frames`. The order matters. The ring buffer is indexed by `frame % span`, and the arriving frame probably lands in the leaving frame's slot (span looks like 2·reach+1), so I must remove the old magnitudes before `analyse` overwrites them. This also replaces the old `analysed` counter loop. The over-frequency window is rebuilt every frame from bins 0 to reach, then slides by removing k−reach−1 and adding k+reach under the same bounds, which again reproduces the clipped edges. Rebuilding it by assigning a fresh object allocates once per frame. That is acceptable, though clearing the count would avoid it.

The edge cases to keep in mind are inputs with fewer frames than reach+1, and fewer bins than reach+1. In both, the initial fill stops at the real count and the later add and remove steps are skipped, so the windows never exceed `span` and never go negative. Memory rises to bins × span floats for the per-bin windows, which is modest.

For tests, the companion test uses a model, `stem-dividing.onnx`, that yields non-finite output. It asserts `ok` is false and the error string matches exactly. For the median rewrite, the important thing to pin down is that the mask is unchanged. A test should compare the new `attenuatePercussion` output against a brute-force median computation, including short signals where the time and frequency windows are clipped at both ends.